The program detail panel has nowhere to show a selected program's network connections. Add a four-column view to the panel that shows protocol, local port, remote end and state for each connection. It should hide along with the rest of the panel and be refilled fresh on every update, so that old rows never pile up.

Right now MainWindow's detail panel is a set of widgets collected in m_panel, which hidedialog hides in order. None of them shows connections. The monitor is gaining a ConnectionMonitor that turns the TCP table into ProgramConnection entries, and the window needs a place to display them. I'll add a QTreeWidget member with the object name ListView1, placed at fixed twip geometry. It has four columns with fixed widths, a hidden header and no root decoration. A tree widget, rather than another QListWidget like the process list, gives real columns. It goes into m_panel so that it starts hidden and hides together with the rest of the panel.

showConnections clears the view and then adds one row per connection, passing each byte string through displayText. Because the caller polls repeatedly, clearing first is the key behaviour.

Tests should pin down a few things. The view reports four columns, each with the designed pixel width. A second call replaces the first call's rows rather than adding to them. The four cells hold protocol, port, remote end and state in that order. hidedialog hides the view but keeps its rows. The startup test also needs ListView1 added to its list of widgets that start hidden. A connectionView accessor lets tests reach the widget.